When the amplifier drops replies during a pull, the command-line tool currently writes a file as if every setting had been read. A pull that still has unreadable values after retrying should fail with a single clear error, and it should leave no file behind.

The synchronisation now asks again for DSP reads whose replies went missing. After kReadRetries extra attempts, whatever is still missing is counted in session.unreadValues(). The editor reacts by warning the user that "N settings could not be read from the amplifier". The CLI pull probably ignores that count today. It serialises the store as it stands, so any value that never arrived is written out as though the amplifier held it. That output file can later be pushed back and overwrite real settings, which is worse than getting no file.

My plan is for pull to check unreadValues() after SynchronizeData. If the count is above zero, the tool prints one error line containing "settings could not be read from the amplifier", returns exit code 1, and writes nothing to the -o path. I prefer refusing over writing a partial file with a warning, because a file looks complete to whatever reads it next. The test uses a simulator that drops every third reply. It pins down the exit code, the message, that exactly one stderr line appears, and that the output file does not exist.